The command-line tool has no way to show the genre table. Anyone writing an ID3v1 tag from a script has to guess which genre number means which name, or dig through the source to find out. The tool needs a `genres` command that prints every genre as its number and name, one per line, so the output is easy to read and easy to grep. The help text should list the command. It should also describe encode's inputs more clearly: `-` reads audio from standard input, and `--files-from` reads a list of file names.

Today Tool::run sends the encode and decode commands to ConvertCommand, and info and tag to their own command classes. The help text in Tool::helpText lists only those four commands. Nothing gives the user the genre numbers, yet the tag command deals in genres. tags::GenreTable::fillGenreList already returns the names in number order. A plain loop over that list, printing the index, a space, the UTF-8 name and a newline, gives exactly the wanted output. So I will handle `genres` inline in Tool::run rather than create a command class for a few lines.

The command takes no arguments. If `rest` is not empty, I will report a UsageError with "takes no arguments", the same way other usage mistakes are reported. I will build the whole output in one QByteArray and write it to stdout in one go. It could go through Console instead, but that is meant for result lines and progress; this output is pure data. The exit status has to reflect write failures, such as a full disk or a closed pipe, so a script can tell that the list is incomplete. So I will flush, check both the flush and ferror, and return 1 if either fails.

The help also needs updating. `genres` goes into the command list. The encode line now mentions `--files-from` and explains that `-` means audio on standard input. It is split across two lines to keep the width down. Tests should check that the first line is "0 " followed by the first genre name, that the number of lines equals the table size, that an extra argument produces the usage error, and that the help mentions `genres`.